The tool is gaining a wider BMP reader that also opens variants LoadFile refuses. When that reader meets a file LoadFile would accept, it has to load it exactly as LoadFile does. Today it can't reuse LoadFile's header and row handling once it has already read the two header records itself.

At present ReadUpToRows reads the file and info headers from the stream itself. It then runs RefusalOf and hands back a verdict plus the StoredRows. The wider reader reads and inspects those same 54 header bytes before it knows which path to take, so it can't call ReadUpToRows without rereading. Copying LoadFile's logic would let the two readers drift apart, and the fuzz target checks that they give identical results. So I'm splitting ReadUpToRows. The new ReadAfterHeaders takes headers that are already read, along with the `complete` flag. ReadUpToRows becomes a thin wrapper around it.

On top of that I'm adding LoadAcceptedRows. It calls ReadAfterHeaders with complete set to true. A NotBitmap verdict returns false without calling Refuse. Any other non-Accepted verdict goes through Refuse. On acceptance it resizes, which fills white, so rows the data never reaches come out white just as LoadFile leaves them. Then it reads the pixel rows. A failure in Resize or ReadPixelRows also goes through Refuse. This header needs the HeaderInspection include for the record types. Tests should run the allocation-failure loop over the wider variants, checking each run ends either identical to the reference image or in the 1x1 depth-1 refused state.